The temperature screen does not scale to venues with many monitoring points. Every point gets its own card widget, with child widgets for the trend line and labels, laid out in a grid. On each refresh every card looks its point up in today's readings, the week, the agenda and the alarms by scanning those lists. A venue with hundreds of points makes the screen slow to build and slow to repaint. The grid should cost about what one screenful costs, and keyboard and screen-reader access to the cards must keep working. On desktop, the load-error panel also needs a visible way to retry, because there is no pull gesture to find.

Today TemperatureScreen owns a host widget with a QGridLayout, a list of CardPunto children and its own column count. layoutGrid re-places the cards when the width changes, and m_gridDark tracks the theme for the container's style sheet. Each CardPunto holds a FiloAndamento child for the week's trend. Every render rebuilds each card's Dati by searching the loaded lists, and the agenda chip comes from chipAgenda over the whole list of today's items. That is quadratic in points times items, and the widget count grows with the venue.

I want to replace all of that with one painted widget, GrigliaPunti. It takes a list of DatiCard values, works out its own columns from its width, and paints every card itself. It handles click, Enter, Space, Tab and the arrow keys, and it exposes each card as a button for accessibility. The screen then asks the grid for columns(), so that accessor moves out of line, and m_columns, m_gridDark and layoutGrid go away. I could instead keep the widgets and only cache lookups. But hundreds of QFrames with children stay expensive to lay out and polish, so painting is the real fix. The grid emits aperta to open a point's chart. It also emits daMostrare with a card rect, which the screen maps into the scroll area and passes to ensureVisible, so that keyboard focus moving onto a card off screen scrolls it into view.

For the lookups I add an Indici struct with dirty flags for today, the week, the agenda and the alarms. Each flag is set from that loader's changed signal. buildIndexes rebuilds only the dirty maps: the latest log per point, the week's values oldest first, an IndiceAgenda keyed by point id as text, and the set of alarmed ids. A flag starts dirty so the first render builds everything. A failed or loading week must leave an empty trend, not stale values.

The refresh comment needs tightening. It completes once points and today's readings have both settled, or when the screen is destroyed. The error card gets a Riprova button that spawns refresh(), which is why messageCard has to hand back its layout. Tests should pin down columns following the width, cardAt and cardRect agreeing, chips matching the list-based chipAgenda, the indexes rebuilding only after a change, and Tab leaving the grid after the last card.